The test SweptAllpassesFollowTheirRecurrence works out its expected all-pass output inline, inside the per-sample loop. The LFO sweep, the cubic read from the delay line, the buffer write and the output formula all sit next to the assertion. The sine approximation is a lambda kept apart from the state it is used with. This makes the test hard to read: the reference model of a swept all-pass is not a unit of its own, and the check gets lost in arithmetic. I want the reference model to own its whole per-sample step, so the loop reads as "feed the real all-pass, compare it with the model". The numbers must stay exactly the same.

Right now the test builds a Recurrence struct for each lane. Each one holds a double buffer of length size, an LFO phase and a write position, plus a helper at() that wraps indices. All the real work happens in the nested loop. For each lane it computes a sweep from two sine terms (0.3 at 1.23 times the phase, plus 0.7 at the phase) and advances the phase by lfoRate / rate, wrapping once at 1.0. It then finds a fractional read position, does a four-point cubic interpolation, writes v = g·d + x and returns d − g·v. A lambda named sine sits outside the struct, so the model's state and its maths live apart.

That layout has no functional bug. It is a readability problem. The loop body is about twenty lines of model maths wrapped around one ASSERT_NEAR, and the reference behaviour cannot be read or reused as one thing.

I'll move the sine approximation into Recurrence as a static member function. It needs no captured state, so being static makes that plain, and it stays near the code that calls it. I'll also add a tick(x, lane, depth) member that does one sample of the recurrence and returns the expected output. Passing the Lane and depth as arguments keeps the struct's state the same as before: buffer, phase, writePos. The other option was to store the lane parameters in the struct when it is built. But the expected array is default-constructed in a plain C array, so that would mean changing how it is initialised. Passing them per call is the smaller change.

The order of operations inside tick has to match the old inline code exactly, or the 1e-4 tolerance could start to fail for reasons that have nothing to do with the code under test. The order is: sweep from the current phase, then advance and wrap the phase, then compute the read position from writePos before the write, then read, then write the buffer, then advance writePos modulo size, then return. I'll rename the local index k to i inside tick. That is harmless because tick is a member function and does not shadow the loop's i. The wrap-around cases stay the same: at() uses a double-modulo wrap for i − 1 and i + 2, and r is corrected once by adding size when it is negative. Depth 0.0 still turns the swept delay into a fixed fractional delay. Both depths in the outer loop keep going through the same path.

In the assertion, allpasses.feed is now called in the same expression as expected[i].tick. The two calls touch separate state, so their order of evaluation does not matter. allpasses.read(delayed) still comes first in each sample, as before. I'll also drop a couple of blank lines in the loop, since it gets shorter.

No production code changes. The test should still check all four lanes, both depths and all 400 samples: 200 samples of seeded noise followed by 200 zeros, so the tail is covered. The tolerance stays at 1e-4 and the failure message still names the all-pass, the depth and the sample. If the refactor is correct, the test passes with exactly the same expected values as before.